In card content rows, an item view whose text wraps onto several lines gets clipped: the row holds it to its single-line height. Wrapping views should grow to show all their text, and the action buttons beside them should still sit vertically centred.

Today, when a new entry is created in updateEntry, the QHBoxLayout on entry.row is given Qt::AlignVCenter for the layout as a whole. Setting alignment on the layout itself makes it size its contents to their size hints rather than letting them stretch into the available space. A view that wraps text depends on its height-for-width to grow, so it stays held to its one-line height and clips. The only reason for that alignment was to keep the ActionButtonRow centred next to the view.

I will drop the row-level alignment and instead give the alignment only to the actions widget when it is added, using the addWidget overload that takes a stretch and an alignment. layout() returns a plain QLayout, which does not offer that overload, so I cast it to QHBoxLayout, which is the type created a few lines earlier. The view keeps its stretch of 1 and fills the height. A short comment explains why the row carries no alignment. A test should check that a wrapping view's row grows past one line, and that the actions stay vertically centred beside a tall view.